A scan builds one record per found folder and file, often millions of them, and each record is heavy today. It carries three separate owned strings for the name, path and extension, two growable lists, and two separately allocated copies of those lists. Every node's path also repeats its whole folder path in full. Memory grows much faster than it needs to on large volumes. Records should take far less memory, and a child's path should share its folder's prefix. Behaviour must not change: the same length limits, the same refusal log line, the same order, and the same readback.

Today this file writes text through `setUnits`. It cuts the input at the first NUL, refuses anything longer than the limit with the "longer than the record holds" log line, assigns the rest into a `std::u16string` buffer and sets the length field. `units` reads text back by taking a substring of that buffer clamped to the stored length. The child and deleted lists are `std::vector<NewDir*>`, removal erases by iterator, and `swapChildLists` uses `std::swap`. `fillChildrenDirectArrays` copies the lists into heap-allocated vectors held by `unique_ptr`, which stay null when a list is empty.

The record header is being reworked around a node pool. Each record becomes one pooled block. The lists become `NodeList` (a `NodeArray`), the extents go inline, and name, path and extension move into a single `NodeTexts` member that can share a path with the folder's. This file has to follow that change. There is no buffer to assign into any more, so `setUnits` cannot stay as it is.

I split the checking from the storing. `storable` does the NUL cut and the limit check and returns an optional view, and each setter hands the view to the matching `texts` setter and writes its own length field. I move the log line into `refuse` so that a second caller can emit the same wording. That second caller is the new `setPathBelow(node, folder)`. Callers could build "folder path + name" themselves and call `setPathName`, but that produces a fresh full copy for every node, which is exactly the duplication I want to remove. Letting `texts.setPathBelow` take the folder's `NodePath` and name lets the storage share the prefix. The path limit becomes `NodePath::kMaxUnits` rather than a bare `0xFFFF`, so setter and storage agree on one bound. I still need to confirm that it does not exceed what `pathLength` can hold.

For `setPathBelow` I compute the length up front with `NodePath::lengthBelow` and refuse before storing anything, so a refused node keeps its old path. The name is taken as `texts.name()` cut to `nameLength`. No NUL cut is needed, because stored names and paths already had theirs removed. A node taking its path from itself, `setPathBelow(a, a)`, has to work, and the texts storage probably has to read the old path before replacing it. Renaming a folder later must not change a path that was already taken from it. `units` now takes a view and still clamps to the smaller of the length and the stored size.

The list changes are mechanical. `erase(index)` replaces iterator arithmetic. `swap` becomes unqualified, probably so that a cheap `NodeArray` overload is found. The direct arrays are plain copies that stay empty rather than null. In `Volume`, a `setPathBelow` wrapper forwards the new call. The media filter drops its hand-rolled compaction for `childList.eraseIf`, which keeps order and frees removed files inside the predicate. The record tests that checked the direct arrays against null now check `size` and `empty`.

The tests should pin these behaviours down. A direct array is a copy, so appending to the list afterwards leaves it unchanged. `setPathBelow` chains into paths like "1/Root/A", stores the correct `pathLength`, and survives a later rename and re-path of the folder. Replacing the name, extension or path alone leaves the other two intact, and self-derivation works. An over-long path from a folder is refused with no change. Appending an element of an inline array to that same array while it grows still copies the correct value.